The Kiln plug-in's dispatch table is filled once through its own hand-written double-checked lock: an atomic flag, a mutex and a static table. Other plug-in tables probably repeat the same pattern. I want one shared, reviewed once-only filler, with the same behaviour: build aside, store only when complete, retry after failure.

Right now kiln_library keeps three function-local statics: a KilnDispatch table, an atomic filled flag and a mutex. The fast path does an acquire load. If the flag is clear, it takes the lock, checks again with a relaxed load, assigns the result of fill_kiln to the table, and publishes with a release store. If fill_kiln fails, presumably by throwing, the flag is never set, so the next call tries again. That is the property the header comment promises. The logic is correct, but it is boilerplate that is easy to get subtly wrong. If other plug-in dispatch files copy it, that needs a look. I would rather move it into a small OnceTable<T> template in binding/once_table.hpp with a get(fill) member, and have kiln_library call that.

I am not using a plain function-local static initialised from fill_kiln. That would also retry after an exception, but a named helper keeps the intent explicit and reusable. The helper must keep the same acquire/release ordering, the second check under the lock, and the rule that a throw leaves it unfilled. A test should call get with a filler that throws once and then succeeds. It should confirm the second call runs the filler again, and that later calls return the same stored object without calling the filler.